In a long table grid where the record count is fetched lazily, adding a new row before the count is known should still behave correctly. The status line should show the new row's number, and saving should place the row after the last existing row. Both should hold while the count is still pending.

The existing test covers lazy counting in a long list: the count comes behind the first screen, or just before a step that needs it. It does not yet cover BeginAdd on a freshly opened grid whose count is still pending. For the status label to read "Supplier Table - add new - rec: 1201", the grid has to know the total at that moment. So starting an add is probably a step that needs the count, and the code paths behind BeginAdd and the status text still need a look to make sure they trigger the count rather than show a stale or partial number.

The test opens a fresh grid and begins an add. It checks the label and checks that the row above the focus row is SupplierName(1199), which means the new row sits after the last real record. It then types "Zeta" and presses PageDown to save. After saving, the data count should be 1201, lastPos should be 1200, and the row above focus should read "Zeta". This pins both the numbering and where the saved row lands.